The lens look can't be given a protect mask or a depth map when rendering stills, batches or video frames. Users want to pass a grey mask of what stays sharp and a depth map, or have a HEIF photo's own depth image used when no map is given. The mask should follow each picture's size without being resized again for every frame.

Today, RenderLook in the batch and video paths gets only the picture, the look, the focus mask cache and the target, so the lens look has no protect mask or depth map. The protect mask is drawn at whatever size the user supplied, but it has to match each picture. Resizing it with GreyMap for every video frame or batch item would repeat the same work over and over. So I'm adding a small cache next to TFocusMaskCache. It keeps the fitted mask and refits only when the source's PixelsId or the target width or height changes. The depth map is passed through as-is, since it can be any size.

Empty bitmaps, meaning zero width or height, have to leave the matching pointer in LensMaps null. The batch lambda needs the cache held through a shared_ptr, because the lambda is copied.

Tests should check that:
- the fitted mask is reused when the size stays the same,
- it is refitted after a size change,
- an empty protect or depth bitmap gives a null pointer.